After the document list is read, counting every document in the file runs on the window's thread when the program goes idle. At a large file (around a million documents) this stalls the interface briefly. That count should happen off the window's thread so the list never blocks, falling back to the idle count when it can't.

Right now NewestFirstCursor::countAll runs the count(*) query on its own connection the first time it is asked and caches the result in total_. DocumentListModel::refill schedules countRest on a single-shot idle timer, and that path ends up in countAll on the window's thread. I want the query to be able to run elsewhere. So the cursor should hand out the query as a self-contained callable that captures the SQL and params_ by value and takes any db::Database. It also needs a way to accept the result (only if total_ is still empty) and to report whether the count is already known. countAll itself then simply calls that callable on db_.

The model side needs a queue hook and a store counter. A count made in the background can race with a save done here, so if stores_ changed while it ran, I discard the result and count again. The result callback must also check that the model still exists (QPointer) and that rows_ is still the same list. countRest should skip releaseCache when the total came from elsewhere, since this connection's cache wasn't filled in that case. Tests should pin down three things: a stale result is dropped after a store, the idle fallback runs when queuing fails, and takeAll never overwrites a count that is already known.